Several source lines run past the project's formatting column limit and don't match what the formatter would produce. In the module loader, the gauge-name listing and the dlopen failure message are examples. The wanted outcome is code that is unchanged in behaviour but formatted consistently, so formatter checks pass and diffs stay clean.

In LoadedModule::gaugeNames, the line that appends each quoted gauge name is too long, and so is the HostError thrown when dlopen fails in ModuleLoader::load. Elsewhere in the tree the story is the same: long conditionals with their bodies on the same line, public/private labels that aren't indented, and one-line case statements. This looks like the formatter was configured but never run across the sources. The right fix is to run it and accept its output rather than hand-wrap lines, so the style stays reproducible.

Nothing semantic should change here. The string concatenations, the null fallbacks (empty name, "?" for a missing dlerror) and the loop bound kMaxGaugesPerModule all stay exactly as they are. The other sources being reformatted should get a quick check that only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin this down.